AVX2 detection is done separately in different parts of the library. The kernels header declares its own `cpu_has_avx2()`, and the stats code keeps a private static flag. All SIMD dispatch should go through one shared runtime check so the decision is consistent and can be maintained in one place.

Right now the map and zip kernel templates, `map_into` and `zip_into`, call `cpu_has_avx2()`. They declare it locally in the `kestrum::kernels` namespace and leave the definition somewhere else. The stats functions `count_less`, `count_less_equal`, `count_nan`, `any_zero`, `any_nonzero` and `gather` test a file-local `kHasAvx2`, which is initialized from `__builtin_cpu_supports("avx2")` during static initialization. So there are two probes with two lifetimes. The static flag also depends on initialization order if any of these functions runs during another translation unit's static init.

I'll include a shared `array/cpu.hpp` and call `has_avx2()` from both places. That drops the local declaration and the static constant. Dispatch stays unchanged: AVX2 path when supported, scalar or base path otherwise. Before removing it, I still need to check whether the old `cpu_has_avx2` definition has other callers. Because these are header templates, `has_avx2()` should be cheap to call repeatedly, probably cached once. Tests should confirm that both branches give identical results, including unaligned and short lengths.